Two error paths in the converter need work.

A sheet name given with `-Sheet:` is only checked against `: \ / ? * [ ]`, and that check comes after the workbook is opened. A name holding a control character (bell, tab, escape, DEL, C1 controls) or a Unicode noncharacter is not refused cleanly, and echoing such a name to the terminal could act on it. Such names should be refused as a bad option before any workbook is read, whether the workbook exists or not. The message should show the character's code, not the raw character.

When the workbook cannot be created, the error gives one fixed sentence for every cause. It should also give the system's own reason, in the user's locale language.

Today `sheet_name::problem` handles all sheet-name checks together. It checks:
- the length, from 1 to 31 characters;
- the seven characters Excel forbids;
- leading or trailing quotes;
- the reserved name "History".

It has nothing for control characters or noncharacters. The present test only covers `-Sheet:a/b` against an existing template, and it expects exit code 3, so the check runs as part of handling the workbook. That ordering makes a forbidden character look like a workbook problem, not a bad argument. It also means the name could be printed raw, escape sequences included.

I want the character checks pulled out into their own step that depends only on the name. That way the option can be rejected up front with the bad-option exit code, 2 in the tests, for an existing workbook and for a new one alike.

The step first makes sure the bytes are valid UTF-8: if the text does not come back the same after conversion, it is refused. It then walks the name by code point using `toUcs4`, so characters outside the BMP are judged whole. It refuses anything in `QChar::Other_Control` or for which `QChar::isNonCharacter` is true. For those, the message prints `U+%04X` and leaves the name out, because the character itself must never reach the terminal. The seven punctuation characters keep the existing message, with the name appended, since it is printable.

`problem` calls this step first, so every other caller still gets the full set of checks. The length rule stays in `problem` and still reports exit 3 for a 32-character name. I'm not moving it, and the test pins that behaviour.

The cases to cover are slash, brackets, colon, bell, tab (it counts as a control), an escape sequence, DEL at U+007F, the C1 control U+0085 and the noncharacter U+FFFE. Each one runs against a template and against no workbook at all. Every case expects exit 2 and the precise message text: the full text for slash and bell, and the stable prefix for the others.

For the creation failure, the useful detail is errno. A missing folder gives ENOENT. A path through a regular file, where a file stands in for a folder, gives ENOTDIR. The message should read "ブックを作成できません: <path>（<reason>）", with the reason taken from the C library's `strerror`. For that text to follow the user's language, the program has to set its locale from the environment. That needs checking where the program starts. The editor probably gets a small helper for turning errno into text.

The test has to prove the reason is really localized, not just present. Test machines may lack a Japanese locale, so the test builds `ja_JP.UTF-8` with `localedef` into the work folder once, points `LOCPATH` there and sets `LC_ALL`. It asks Python, after `setlocale`, for `os.strerror` of the same errno under the same environment, and uses that as the expected reason. It also checks that the Japanese text contains 'ま', so a silent fallback to English cannot pass.

Each errno runs under both `C.UTF-8` and `ja_JP.UTF-8`, expects exit 3 and exact stderr, and requires that the case folder ends up with no stray files. The folder and file names in the test contain Japanese and a space, so path handling is exercised too. The test file needs `<cerrno>` for the errno constants and `Qt::StringLiterals` for the `_s` literals.